The effect-running code (the session that loads the plugin and renders, plus its settings, progress, cancellation and errors) lives inside the command-line tool's namespace. Yet the GEGL operation and the benchmarks depend on it too. It should become a shared component the CLI, GEGL filter and benchmarks all use equally.

Right now this benchmark's BM_ToolRender builds a cli::RenderSettings, sets amount and focus, and constructs a cli::EffectSession over the QuilAE.aex plugin before timing render calls. The GEGL filter does the same with cli::RenderSettings and cli::EffectSession, so a non-CLI host reaches into the cli folder for the core render machinery. I want that machinery in its own session namespace and folder. The CLI keeps only what is truly CLI-specific: demo scenes, frame sequences, frame layers, downsampling, atomic output, image writing and exit status. Its error type becomes a session-level error, and fail_input moves with it.

For this file the work is mechanical. I point the include at session/effect_session.h and qualify RenderSettings and EffectSession with session::. The call to render with its progress lambda keeps the same shape. The CLI's render and demo runners and request headers need the same requalification. In the demo runner, a local named session would shadow the namespace, so I rename it there. A build of the benchmark, the filter and the CLI is the real check. An existing render test should give identical output, since no behaviour is meant to change.